Card storage checks for symbolic links when it loads a card's file, but not when it saves. If a card's file is swapped for a link to another card's file after the load, the next save writes through the link and overwrites that other card's data. The same happens if the card's folder is swapped for a link to another folder. A save should only ever touch the card's own file in the folder it loaded from. Each card's data must stay its own, whatever changes on disk between load and save.

There is already a test, SymbolicLinksAreNotFollowed, that covers reading: a link in place of the card's file gives no object. Save is a separate path. It probably rebuilds the full path from the folder and file_name() and opens it for writing, so any link placed there after Load is followed. The check made at load time says nothing about what the path points to when Save runs. So the save has to guard itself against the path as it stands at that moment.

Two cases need handling. For the file, writing a fresh file next to the target and renaming it over the name replaces a link instead of following it. That leaves a plain file holding the card's data, and the victim file stays untouched. For the folder, a rename does not help, because the path's parent is itself a link. The save probably needs to hold on to the directory it loaded from, for example an open handle used for a relative write, or at least refuse a folder that is now a link. I'll check which the storage code allows. Either way, nothing may land in the other folder.

The test should pin down these outcomes. In the file case, the victim still reads {"secret": "s3cret"}, the card's path is no longer a symlink, and it holds {"mine": 1}. In the folder case, I rename the real folder to own.old and put a relative directory link, own → other, in its place. After the save, other must stay empty and own.old must still hold {"m": 2}. Writing that file should succeed on any platform where the test creates links, since the test makes them itself with create_symlink and create_directory_symlink.